The TFormBackup window builds every control in one long CreateControls routine. It does the window font, the headings, the product rows, the notes, the product buttons, the radio choices, the floppy letter, the progress panel, the support panel, the hidden directory list, the tab order and the window placement, all in a single body. It is hard to find the part that builds one area of the window, and hard to change it without risk to the rest. I want the construction split into one step per part of the window. Creation order, geometry and behaviour must stay exactly as they are now.

At present CreateControls sets the title and builds a font from "Courier New" at 12 pixels. It creates client_ with a minimum size of 810 by 607, makes it the central widget and installs the event filter. After that it keeps a local alias c for client_ and a reference wf to the window font. It then runs straight through every control group, with `using namespace VornColors` applied to the whole body. Along the way it wires each OnClick and textChanged handler through RunHandler, sets the tab order and the pointing-hand cursors, and finally resizes and centres the window. The controls themselves are fine; what hurts is that the whole window lives in one body.

The code already falls into blocks separated by blank lines, each covering one visual area. So I plan to follow those seams exactly. CreateControls becomes a short list of calls in the same order as the current blocks: CreateClientArea, CreateHeadings, CreateProductRows, CreateNotes, CreateProductButtons, CreateChoices, CreateFloppyField, CreateProgressPanel, CreateSupportPanel, CreateDirList, SetTabOrder, PlaceWindow. Keeping the order matters. Later steps depend on earlier ones: SetTabOrder reads pointers such as BGVornProductsPello and LblEmailSupport, and the cursor loop reads the location labels. Qt's default sibling stacking also follows creation order. I considered grouping by widget type or making a data table of controls, but that would reorder creation and change more than it tidies.

Two things used to be shared locals, so I need to decide how each step gets them. The font is made in the first step, so CreateClientArea returns the QFont by value. CreateControls keeps it as a const local and passes it by const reference only to the steps that call PixelFont: headings, product rows, notes, choices and the support panel. Returning it by value means it does not dangle. Holding it in a local also means every step sees the same font. The c alias I re-declare inside each step that uses it, so the bodies stay unchanged and easy to compare with the old code. The support panel only needs client_ once, so I use client_ directly there. The using-directive for VornColors goes into each step that names a colour. The floppy field, the directory list, SetTabOrder and PlaceWindow name no colour, so they do without it.

The lambdas need a check. Most capture only this or a widget pointer, which is fine in any member function. makeGroup in CreateChoices captures by reference with [&], but it is called within the same function and never stored. The group it builds and hands back only stores lambdas that capture this, so nothing refers to locals after the step returns.

The header needs the new private declarations, in creation order, with a note that CreateClientArea returns the window font. CreateMenu is a separate member and not part of this split. Whether CreateControls is still called from the same place in the constructor, and whether the menu is built before PlaceWindow reads menuBar()->sizeHint(), I still want to check.

For a test, I would build the form and compare what it produces, not its internals. Every named child should exist with the same geometry: fcLabel1 at 8,0 sized 362 by 33, Panel2 at 8,240 sized 241 by 359, EFFloppy at 711,184, and LBDirList hidden. The fonts should match, and clicking the location and email labels should still reach their handlers. The focus chain should run in the documented order. The window size should be 810 by 607 plus the menu bar height.